The Tavrix analog serial sensor driver has no way to open its setup window when asked to calibrate. The driver is kept Qt-free, and the setup window lives in a separate library. Calibrating should show the setup window modally when a windowed program has it available, and do nothing harmlessly otherwise.

The driver class overrides executePDC, getData, openPort and closePort. It probably inherits a default calibrate(QWidget*) from the base device class, so calibrating a Tavrix sensor never shows its setup dialog. The dialog, TavrixAnalogSetupDialog, lives in the plugin library. The driver can't include or link it without pulling Qt widgets into code that must stay Qt-free. Having the driver reach up into the plugin would also invert the dependency.

My plan is a static function-pointer hook. The plugin library installs an opener as it loads, and calibrate forwards to it with the parent and the device. When nothing is installed, as in a program without windows, calibrate returns 0. Otherwise it returns whatever the opener returns, which should be 1 once the window closes. I'll keep the pointer in an atomic so that installing from a load routine and reading from calibrate on another thread don't race. Passing null removes the opener, so unloading the plugin can clear it. The plugin side still needs a look, so I can register the opener at load time and unregister it on unload.

A test should check a few things. With no opener, calibrate returns 0. With an opener installed, it receives the same device and parent and its result is passed back. After installing null, calibrate returns 0 again.